Pressing Ctrl+C while the command-line counter is writing an export list and a pages listing should not damage what was there before. The listings it is about to replace must stay exactly as they were, and no half-written or temporary files should be left beside them. The program should exit with the usual status for an interrupt and should not print the page totals. If the run has already finished when the interrupt arrives, both listings should be written in full. A second Ctrl+C should end the program at once.

As far as I can tell, the command-line program does nothing about signals today. SIGINT, SIGTERM and SIGHUP take their default action, so the process dies wherever it happens to be. No destructor runs, so the export writer and the page list never get the chance to drop the new content they are preparing. That content is probably a temporary file next to the target, waiting to be renamed over it. So a user who presses Ctrl+C can be left with stray files in the output folder. I still need to check exactly what those writers leave behind.

I want the interrupt to take the ordinary path. A signal handler may do very little safely, so I won't try to delete anything from inside it. Instead I'll use a non-blocking pipe. The handler only writes the signal number into it, and a QSocketNotifier on the read end picks that up in the event loop. There the program records which signal came, if it is the first, and calls run.cancel(). When app.exec() returns, it resets exportWriter and pageList, flushes stdout and returns 128 plus the signal number. Because the program returns early, the "Total Pages" summary and everything after it are skipped. Installing the handler with SA_RESETHAND means a second Ctrl+C gets the default action and ends the program straight away, which is what someone pressing it twice expects. SIGTERM and SIGHUP go through the same path.

There is a race I can't avoid: the run may end before the interrupt is read. In that case the normal finish stands, the program exits 0, and both listings are complete. The test has to accept either outcome and check each one properly. If setting up the pipe fails, the program simply keeps the default behaviour.

For the test, I'll hard-link one two-page TIFF 3000 times so that a run lasts long enough to interrupt. I'll put known content in list.txt and pages.tsv first. Then I start the counter with --export and --pages, wait for the first output row so I know the run is under way, and send SIGINT. The process must exit normally, and the folder, listed with hidden files included, must hold exactly the two original names. If the exit code is 128 plus SIGINT, both files must be unchanged and stdout must not contain "Total Pages". Otherwise the exit code must be 0 and the export must start with its "Name" header.